When a page's drawing goes past its limits of time or memory, the view only shows it as a blank that failed at one scale. The next request, at another scale, tries again and burns the same resources. Such a page should get the same note a left-out page gets, in the palette's colours, and it should not be drawn again for that document.

Today paintPage shows the left-out note only when leftOut_ holds the index. PageRenderer catches every exception from the draw and reports a null image, and failed_ keys that failure by index, pixel width and tile. So a page that runs past its limits keeps getting requested at each new scale, and it is painted as an empty page. Keeping a per-tile failure is not enough for this case. The draw needs its own exception that the worker catches apart from others. The renderer then records the page index in a set that setDocument clears, and request refuses any index in that set at every scale.

The view asks the renderer through isOverLimit in paintPage and reuses paintLeftOutPage. The overLimit_ set is written in deliver on the GUI thread. There it emits pageOverLimit once for each page, and the view connects that signal to viewport update so the note takes the place of the blank. The test should switch one page to over-limit in the high-contrast palette. It should check that the note shows in that palette's colours and that the page is asked for no more than once.